When a save replaces files, syncing the folder afterwards silently ignores failure: if the folder cannot be opened or fsync fails, the program carries on as if the save were on the disk. A folder the user may enter but not read, such as a 2730 or 0311 drop folder, can never be synced at all. A save should report when its files are in place but may not be on the disk yet, and a journal whose name is not known to be on the disk should not be trusted to finish a cut-off commit.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, and returns void. It discards both an open failure and an fsync failure. The staged file sync and the journal write call fsync directly, so a test cannot inject a fault there. Replacement only knows Create and Write, so a rename refused or a save left unsynced cannot be told apart from a failed write. I want syncFolder to return 0 or the errno. When the open fails with EACCES and the caller names an entry in that folder, it should open that entry with O_NOFOLLOW | O_NONBLOCK and run syncfs, because a folder that can be entered but not read still gets its file system flushed that way.

I also want one checked fsync, syncChecked, that consults testFault first, so every sync point can be failed in a test. syncFoldersOf syncs each distinct folder of a list once and stops at the first error. replaceFileWith's comment has to say which steps it reports: Create, Write (which covers a refused rename), or Unsynced. For Unsynced, the reason should be built through notOnDisk, and replaceFile returns that reason. While touching the header I am also splitting the sharing checks of newFilePermissions into two predicates taking a struct stat, so other code can ask the same question. That needs only a forward declaration here.

Tests should pin down several things. An injected fsync fault on the journal refuses the commit before any rename. An injected fault on the folder sync after the renames yields Unsynced with every file in place. A 0311-style folder syncs through its entry rather than failing.